There is no way today to see which game files a plane folder switch would write before it is made. The `plan` command covers folder loads and unloads but not switches. Users should be able to ask what a switch into given slots would write, add or overwrite, with no file changed, and have that list match what the switch then actually writes.

At present CheckSwitch runs PlanSwitch and throws away its result. It only tells the caller whether the switch would be refused. WriteAll decides on its own which files to touch: planes.dat always, each replacement only when its bytes differ or the file did not exist, the loadout file when there is one, and the flight file under the same rule as the replacements. A preview has to report exactly that set. So I want CheckSwitch to return the paths in WriteAll's order, and I want that list built from the same predicate WriteAll uses. I'll pull the "nothing to change" test out into a small Changes helper so the two cannot drift apart. A separate check written for the preview would probably diverge the first time WriteAll changes.

On top of that list, SlotGrid gets a PlanSwitch that turns the paths into add or overwrite lines, naming the owner from the loaded state. kexctl then gets a `plan switch PFOLDER [--slot N]...` form and updated help text. The test should pin four things. The plan changes nothing in the game files. The first line is an overwrite of planes.dat. Every file the plan names is then actually rewritten by the switch. An unknown folder should exit with status 1.